The ship results that record, window and catch-up shipping pass around are bare 0, 1 and 2. Their meanings live only in scattered comments, and one is a local define. Give them one named set of results that every caller compares against. The meanings should be readable where they are used, and the 1 that means "down" should not be confused with the 1 that means "left to catch-up".

Today ferry_queue_digest returns 1 both when the datacenter is down and when normal shipping leaves the record to the datacenter's catch-up. It returns 2 (the road-local FERRY_SHIP_STALE define) when a road's read is stale, and 0 otherwise. ferry_reship_record, ferry_do_windowship, ferry_catchup_flush and ferry_window_ship_all all compare against literal 1 or 0. The overloaded 1 is the real hazard: a reader can't tell "down" from "left to catch-up". I'll define a ferry_ship_result enum next to ferry_queue_digest with DONE = 0, DOWN = 1, STALE = 2, and a separate LEFT = 3 for the catch-up case. The old define goes, and callers and comments switch to the names.

The function signatures keep returning int, so nothing changes at the boundary. Splitting out LEFT is a real behaviour change, though. Any caller that treated 1 as "not sent" needs a look to check that LEFT is handled the same way or properly. A test should pin that a down datacenter still yields DOWN and stops the window ship. It should also pin that a behind datacenter in normal shipping yields LEFT, not DOWN.